Logging cannot be driven from the keyboard. The File menu's "Log to File…" and "Stop Log" entries have no access keys, unlike neighbours such as Xmodem and Send Binary. Starting a log should be keyboard-friendly from menu through dialog and back to the terminal.

In buildMenus, most File menu entries get an ampersand mnemonic through act(), for example "&Xmodem" and "Send &Binary". LogToFile1 and StopLog1 are created with plain text, so a keyboard user has to arrow through the menu to reach them. I want to give "Log to File…" the letter o and "Stop Log" the letter t. The first letters, L and S, are the obvious choices, but they probably clash with other entries in the menu, and duplicate mnemonics in Qt only cycle focus instead of triggering the action. I still need to check the rest of the File menu so the new letters are unique. StopLog1 keeps its setEnabled(false) start state, so its mnemonic only works while a log is running.

The menu change alone doesn't finish the flow. TLogDialog's Start Log button needs to be the default so Enter accepts the dialog. LogToFile1Click should also return focus to the terminal after startLog, so typing goes to the session.

A test should check that both action texts carry their mnemonics, that those letters are unique within the File menu, and that StopLog1 is still disabled before any log starts.